On a server database, if the connection is lost after the server has already carried out a save in the address window but before its answer arrives, saving again repeats that save. Repeating a save after a lost answer should leave the addresses exactly as if they had been saved once, with no error.

The address frame builds Adressen as a plain SqlGridModel on the shared connection, for the Addresses table, with OnManualSubmit. With the new read and write limits, a server that goes silent now fails the statement after ServerSilenceSeconds instead of TCP's minutes. The window then reports the server as away, and the next action reconnects. Because the submit failed, the model probably still holds its pending edits, so the user's next save sends them again. The server may already have done them, and a repeated insert of a new address then probably duplicates it or collides on its key.

I would rather not guard each save path in the frame. Instead I construct the model as RepeatSafeGridModel, a model that knows how to redo a submit whose outcome is unknown. Its exact handling of inserts, updates and deletes still needs a look. The edge cases are a repeated update, a repeated delete that finds no row, and a new address whose key another installation has meanwhile taken, which must still be told apart from our own earlier insert. The setup calls stay the same. A test should make the relay lose the answer after the server commits a new address, reconnect, save again, and then find exactly one row and no error.